The test helpers that start this build's programs, like the log exit child, exec the binary directly. In a cross build the test suite runs those programs under an emulator such as qemu, and direct exec then fails. Tests should start the child through the configured emulator when one is set, and start it natively otherwise.

Right now StartExitChild builds the line count string, forks, and in the child calls execl with BELVANTO_LOG_EXIT_CHILD as both path and argv[0], then the folder and count. That only works when the kernel can run the binary natively. In a cross build's suite, BELVANTO_EMULATOR names the emulator, and its words have to come first in argv, with the emulator as the exec path. The shared TestSupport::ProgramArgv prepends them, so I use it here as the other spawning tests do rather than adding a local check of the environment variable.

I build the ProgramArgv before fork so that all string and vector allocation happens in the parent. The child then only does dup2 and execv, followed by _exit(127) if the exec fails. The object stays in scope across the fork, so its pointers remain valid in the child. A test should check that the exit child still writes its lines and exits normally, both natively and under the emulator.